Tests across the updater, image tool, soak and comm suites each roll their own temporary files, image writing and process-unique names. Several do it by hand with process-id suffixes and manual cleanup. Give them one shared way to get a labelled scratch folder, image files and unique names. That removes the duplication and keeps one suite's leftovers apart from another's.

Right now this test file includes a single TestFiles.h that supplies both the default-constructed TempFolder and the helpers that build image bytes. Other suites go their own way. The image tool test carries its own Contains, ToolRun, ReadWhole and process-launch code. The soak test builds an ImageHeader, writes it with CreateFileA under GetTempPathA plus the process id, and deletes it in TearDown. The comm test makes event names from GetCurrentProcessId. I am splitting that support into ImageFiles.h for image bytes and TempFolder.h for the folder and UniqueName. TempFolder takes a prefix such as "updater-test-", "soak-" or "comm-test-", so each suite's leftovers are easy to recognise.

In this file the change is small. I swap the include for the two new headers and construct the fixture's folder with "updater-test-". CheckImageFile behaviour does not change, and the existing tests should pass as they are. Every other user of TestFiles.h needs the same swap. The soak lane's image cleanup now probably depends on the folder_ member's lifetime and no longer on TearDown, so that needs a look.